The dial code still uses terse, cryptic member names. The digit layout has `Wd`, `Wc` and `Ws`, the geometry has `Lm`, `Lh`, `Ls` and `T`, and there are capitalised members such as `DialImage`, `SinTable` and `DialPoint`. The short ones only make sense next to a comment, and the capitalisation mixes two conventions. Readers of the digital digit drawing and the analog geometry have to look up what each value means. The members should have descriptive names in one consistent style, and drawing behaviour must stay exactly the same.

`DigitalDigits::DrawDigitalTime` places its glyphs by adding offsets to x. The hour units go one `Wd` to the right, the colon at `2 * Wd`, the minute tens at `2 * Wd + Wc` and the minute units at `3 * Wd + Wc`. `DrawSeconds` places the second small digit `Ws` to the right of `layout_.seconds`. The only thing telling a reader what `Wd`, `Wc` and `Ws` mean is a trailing comment on the `DigitLayout` fields. Once I rename those fields to `digitAdvance`, `colonAdvance` and `smallDigitAdvance`, the comments become redundant and I can drop them. I keep the local aliases in `DrawDigitalTime`, renamed to `digit` and `colon`, so the offset arithmetic stays short and easy to read. I don't want to repeat `layout_.` six times. The arithmetic itself must not change at all. The existing comment about the minute tens overlapping the colon's right half still applies as written.

The same cleanup goes across the dial code, so the renames all happen together. `DigitLayout`'s inline helpers such as `hourUnitsLeft` and `minuteTensLeft` use the same expressions. In `Dial`, `DialImage` becomes `dialImage`. In `DialGeometry`, `Lm`, `Lh` and `Ls` become the three hand lengths, `T` becomes `tailLength`, the sin and cos tables move to camel case, and `DialPoint` and `RotateHandPoint` become `dialPoint` and `rotateHandPoint`. Anything else that reads these members, such as the analog hand drawing and `DigitLayout::compute`, probably needs the same update. I'll let the compiler find those for me.

The tests already pin the pixel positions. `MinuteTensOverlapTheColonsRightHalf` checks where the colon ends and the minute tens begin. The ghost-segment test shifts a rect by the digit advance. These tests only need their member references renamed. If they still pass unchanged otherwise, that shows the rename altered no layout.